The thread tolerance table window shows its title and its hint label as fixed Russian text that no translation can reach. These should follow the application's language, like the rest of the interface, so the program can be shipped in other languages.

Right now ThreadToleranceTable::setClasses builds the window title from a QStringLiteral with %1 and %2 filled by the nut and bolt classes. buildControls gives lb_RezbDopPodskazka a QStringLiteral made of two adjacent literals. Neither passes through Qt's translation machinery, so lupdate never collects them. The same is true of the main window, the field list, the about box and SheetView, which are being moved over at the same time. I plan to wrap both strings in tr(). The class is a Qt widget, so tr() gives the messages a context that lupdate can find. The title keeps its .arg() substitution, which lets a translator reorder the placeholders. The title also names the PDF file, so a translated title must still avoid characters a file name cannot hold. Translators will need a note about that.

Object names stay as QStringLiteral because they are identifiers, not user text. The two adjacent literals in the hint are joined into one source string, so they should be extracted as a single message. That is worth checking in the generated .ts file. A test should confirm that without a translator installed, the title and hint match the current Russian text exactly.